Crafted image files can make the metadata library work far harder than their size warrants. Examples are CIFF heaps in a CRW nested very deep, many TIFF tags pointing at one large block, or an XMP packet with thousands of properties under one parent. We want such files refused as damaged, with the reason given, while real files of the same kinds still read. The tests need fixtures that build these files.

The test fixtures header today offers a plain JPEG and a check that a file is free, and nothing else. There is no way to write a TIFF with chosen directory entries, to put that TIFF into a JPEG as EXIF, to carry XMP in a TIFF or in a compressed PNG iTXt chunk, or to nest CRW heaps. I am declaring builders for each of these. TiffWithEntries writes one little-endian directory sorted by tag. A value of four bytes or fewer goes inline. Entries with identical bytes share one block, which is how a small file names 150 KB 200 times or 10 KB 300 times over. JpegWithExifTiff puts the TIFF in an APP1 segment right after the start of image. XmpPacket wraps the properties in one description and adds the extra namespace declarations.

The tests should pin both sides of each bound. Heaps nested 3 deep read, while 33 and 10,000 deep are refused. 3,000 properties of one namespace read, while 3,001 are refused, and so are 16,000 given as attributes. Shared blocks are refused because their values add up to more than the file, and 200 distinct 64 KiB texts are refused as beyond a file's bound. Each refused file should list only its file items and carry the error text.